Weighted colour puts over a row of pixels only use the AVX2 path when the row is exactly eight pixels long. Every other length falls back to one pixel at a time. Rows of other lengths should get the vector speedup too, on processors that have AVX2.

Today putOverRow hands a row to putOver8AVX2 only when n == 8 and the simd level is AVX2 or better. Otherwise it loops over putOver pixel by pixel, so a span of seven or twenty pixels gets no vector work. I want to pull the eight-lane body out into a helper that takes loaded vectors and returns the result. Then a span function can loop over whole groups of eight and finish a remainder of four or more with masked loads and stores. The masked-off lanes read zero weight, so they come out unchanged and are never stored. A remainder under four goes back to scalar putOver.

The dispatch threshold moves to n >= 4. My reckoning is that one eight-lane run costs about as much as three single puts. A test should check that lengths around the boundaries (3, 4, 7, 8, 9, 12, 15) give results identical to scalar putOver for each pixel. It should also check that pixels just past n are never touched, including weights of 0 and 255.